The dropdown check list gives layouts no useful size hint today, so it can be squeezed until its summary text and button no longer fit. It should report a preferred and a minimum size that fit the summary line, including the label's framing and the button.

The header belongs to TQZLabel, and framingMargin() is private in it. It adds up the room its border, bevel, highlight and shadow take, and adjustBounds() and fitFont() already use it internally. The dropdown check list uses a TQZLabel for its summary line. When it computes sizeHint() and minimumSizeHint() it needs that same margin, or it would have to copy the label's framing rules and drift out of step with them. So I am making the helper public as FramingMargin(). The name follows the capitalised style of the other public accessors such as Caption() and Color(). A comment says the value covers both sides together, so callers add it once and do not double it. The label's two internal callers switch to the new name.

On the dropdown side, the minimum width is built from "Nichts ausgewählt". The preferred width is the wider of the count summary and the longest item text. Each width adds the margin, a small gap and the button width. The height is the larger of the designed 22 pixels and the text height plus the margin. SetButtonWidth, AddItem and ClearItems must call updateGeometry() so layouts pick up the new hint. A test should check that the hint grows with a long item and with a thicker border on the label.